The iOS sample programs in this test table cover things like power notifications, but nothing that exercises MapKit or the newer corners of AVFoundation. Ordinary app code is untested: a map with pins, a polyline route and region fitting, or an audio session setup, a looping audio player, a replicator layer and a movie thumbnail grab. The iOS stub headers also lack a declaration of AVAssetImageGenerator, so thumbnail code cannot be checked against them at all. I want realistic cases for these frameworks to build cleanly under the iOS configuration, so gaps in the stubs show up as test failures.

The function I am editing returns a static table of cases. Each case has a name, a platform predicate such as onIOS(), and a raw Objective-C source string. The last entry today is the IOKit power-watching snippet, which registers a run-loop source for notifications. No entry imports MapKit. None touches AVAudioSession, AVAudioPlayer, CAReplicatorLayer or AVAssetImageGenerator. So whatever the stub headers declare for these APIs gets no check from this table.

I plan to add two cases, both gated on onIOS() because they import UIKit. The first, MapWithPinsAndARoute, is a view controller that conforms to MKMapViewDelegate. It sets the map type and user tracking, builds an MKPolyline from a C array of coordinates, and grows an MKMapRect union starting from MKMapRectNull. It also uses MKCoordinateRegionMakeWithDistance and regionThatFits, adds an MKPointAnnotation, and implements the three usual delegate callbacks: annotation views, overlay renderers and region changes. The second, AudioSessionThumbnailsAndReplicatedDots, is a free function. It configures the shared AVAudioSession with OR'd category options, activates it, prepares a looping AVAudioPlayer, and adds a CAReplicatorLayer with an instance transform. It then pulls a CGImage from an AVAssetImageGenerator and boxes a CMTime with valueWithCMTime.

I am writing dense, app-shaped snippets instead of one tiny case per symbol, because realistic code exercises the things stubs most often get wrong. These include enum constants combined with bitwise OR, C structs passed and returned by value (MKMapPoint, MKMapRect, MKCoordinateSpan, CATransform3D, CMTime), class methods that return colors, and delegate protocols whose method signatures must match. Some calls are a little odd, such as setting both a visible rect and a region back to back. That is fine for a compile-only test, and it widens coverage.

The second case needs a header change. The AVFoundation stub has no AVAssetImageGenerator, so I will declare it beside the audio mix types. The declaration covers the factory and init methods, appliesPreferredTrackTransform, maximumSize, the aperture-mode string enum, the tolerance properties, the result enum and completion-handler typedef, and the async and cancel methods. copyCGImageAtTime:actualTime:error: should carry CF_RETURNS_RETAINED and nullable annotations. The snippet releases the image with CGImageRelease and guards on NULL, so the attributes should match that ownership. I still need to check that the MapKit stubs declare everything the map case uses, especially MKPinAnnotationView's pinTintColor and greenPinColor, MKOverlayLevelAboveRoads, MKMapRectIsNull and MKMapRectGetMidX. I also need to check that the AVFoundation stubs declare the AVAudioSession option constants, AVAudioSessionSetActiveOptionNotifyOthersOnDeactivation, kCMTimeZero and NSValue's valueWithCMTime. Any that are missing have to be added alongside.

A few edge cases are worth keeping in the snippets. Passing NULL for actualTime exercises the nullable pointer parameter. The delegate returns nil for MKUserLocation, which checks that a nullable return is accepted there. The ternary on the image, which produces a UIImage or nil, mixes a CF type with an object type. The loop indexes a const CLLocationCoordinate2D pointer, which tests a struct pointer in a method parameter.

What the tests should pin down is that both new cases build without errors or warnings under the iOS configuration, and that they are skipped elsewhere through onIOS(). If a stub drifts later, such as a dropped declaration, a wrong struct layout or a missing option constant, the matching case should fail by name. That points the reader straight to the framework at fault.